Warming the pre-allocated heap block is too slow on virtual machines. There, each page fault costs tens of microseconds, and a single background thread faults in the whole block by itself, so it takes a long time to become resident. Make the block resident faster by using spare processors, while still leaving a processor free for the main thread.

Today the WarmHeap constructor raises the malloc trim threshold and mallocs the block. It then starts one toucher_ thread that runs MakeResident over all of it, and Release joins that thread if it is joinable before freeing. Every page fault is taken serially by that one thread, so on a VM the warm-up time grows with the block size times a costly fault. I want to split the block across several threads. I take hardware_concurrency clamped to between 2 and 4, minus one, which gives one to three touchers. Clamping also covers hardware_concurrency returning 0. Each share is rounded up to a multiple of the page size from sysconf(_SC_PAGESIZE), though a page may still be split between threads because malloc does not return a page-aligned block, and the last share is cut short with std::min against the bytes remaining.

The member changes from a single thread to a vector, touchers_, so the header needs updating. Release joins every thread and then clears the vector. A small block may still produce fewer threads than planned, which is fine. A test should check that blocks smaller than a page, blocks of exactly a page, and blocks of odd sizes are all covered without running past the end, and that Release joins every thread.